The rank command and the list command each carry their own identical routine that opens DIR's competition: the one User.bvc names, or the one given with --comp N. The two copies can drift apart in their checks and error messages. The rank command should open competitions exactly as the list command does, from one shared piece of code.

This file's OpenRankCompetition is a line-for-line copy of the list command's local OpenListCompetition. Both read --comp as a number from 1 to 999, fail with "no competition N" when .\CompN\Comp.bvc is missing, and fail with "cannot open competition N" when OpenCompetition returns nonzero or the competition is not open. The list version lives in an anonymous namespace, so the rank file cannot reach it, and that is probably why it was copied. Rather than keep two copies or move the code into some new helper, I take the list file's function out of its anonymous namespace. I declare it in the shared command header, with a forward declaration of results::CDataList, and delete the rank copy. RunRank then calls OpenListCompetition.

The behaviour has to stay the same, including the messages, the 1–999 bound and the default of competition 0 when --comp is absent. A test should run rank with a missing competition number, with an out-of-range --comp, and with no --comp at all. The messages should match what list gives in the same cases.